The I/O thread pool can only take jobs one at a time. Code that fans out a known batch of work, such as scanning every segment header at open, has to queue each job separately and wake workers over and over. It also has to collect the waiters itself and bail out partway through if a spawn fails. I want a way to hand the pool a whole batch at once and get back one waiter per job, in order. It should grow the pool the way single jobs do, and an empty batch should be a no-op.

Today scan_segment_headers loops over the segments and calls ThreadPool::spawn once per segment. It pushes each ResultWaiter into a vector and returns early if any spawn fails, which leaves the jobs already queued running with nobody waiting on them. Every call enqueues and signals separately, so a large file pays a wakeup per segment. The pool already decides when to start an extra worker based on queue depth, and the existing test checks that a deep queue starts exactly one extra worker while running workers stop further growth.

I'll add a batch operation on the pool, plus a static ThreadPool form for the process pool. It takes a vector of callables and returns a Result holding a vector of waiters in the same order. The jobs are appended together and workers are woken once. Growth should still follow the single-job rule as the queue deepens during the append. The test comment expects the eighth append to make the queue deep, which should start a worker even with zero base workers. An empty vector must return an empty list, queue nothing and start no threads. The caller in the header scan becomes a factory lambda per segment index, then a single spawn_all, and its error handling collapses to one check.

The test should pin down several things. An empty batch leaves queue_len and total_threads at zero. Twenty squared-value jobs come back in order with at least one spawn. On the process pool, every job of a thirty-job batch runs on a thread whose name starts with "vosk-io-". That last check shows the batch path uses the pool's own workers and doesn't run jobs inline on the caller.